Listing all eventual super-groups of a group issues one directory lookup for every group reached in the hierarchy, so deep or wide hierarchies cost many round trips. It should take roughly one search per level, still end on cyclic data, and still return each ancestor once.

Today CollectEventualSuperGroups visits the named group, calls GetLinkedGroups(GroupLink::kSuperGroup) for its direct parents, records them in eventualSuperGroupNames_, then renames the object with SetGroupName and recurses into each unvisited parent. It reports "GetAllEventualSuperGroups" on every visit. BuildEventualSuperGroups afterwards sorts and deduplicates the names. Each group costs its own lookup, plus the rename. The visited set is what stops the walk on cycles and on shared ancestors.

I will walk breadth-first instead. ReadLevel takes the names of a whole level and asks for the cn and SuperGroup of every groupOfUniqueNames entry among them, splitting a large level into several searches. SuperGroupNames pulls the first RDN value from each SuperGroup DN. It truncates that value and upper-cases it, probably so it compares equal with groupName_ in the std::string visited set.

I keep a visited set rather than relying on deduplication at the end, because cyclic data must still end the walk. ResetErrorStatus runs once per level, and a failed search stops the walk. Entries with no SuperGroup attribute contribute nothing. Usage is now reported per name as "GetSuperGroups".

Tests should pin down one search per level, a level larger than the batch size split across searches, termination on a cycle, and each shared ancestor listed once.